Pages shown in our web views can still go full screen. The view only logs and refuses the "enter-fullscreen" request, so the engine may let a page stand full screen inside a window that is not full screen. Cancelling or replacing that window then crashes the client. Pages can also raise alert, confirm and prompt boxes that nobody reads. Full screen should be refused outright: the page's request rejects, and no element becomes full screen, in visible windows and hidden pages alike. Script dialogs should close at once, so the page carries on and leaving a page is never held up.

Today create() wires onFullscreen to "enter-fullscreen". It logs "不进入全屏" and returns TRUE. That handler fires too late to be the only guard: the engine has already treated the document as full screen. A page whose requestFullscreen() resolved then sits "full screen" in a normal window, and tearing that window down brings the client down. The dependable fix is to turn full screen off in the view's settings with webkit_settings_set_enable_fullscreen(settings, FALSE). Then the engine rejects the request itself and document.fullscreenElement stays null. I keep the signal handler, now commented, as a backstop for any request that still arrives.

There is also no "script-dialog" handler, so the engine's default dialogs can appear. I'll connect onScriptDialog with the same Rules pointer. For every dialog except WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it just logs "不显示网页对话框" and returns TRUE. Since it keeps no reference, the engine closes the dialog right away: alert is dismissed, confirm answers no, prompt gives no text. For before-unload I call webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) so navigation and closing never stall. Answering "stay" there would trap hidden pages and windows.

Tests should click a fullscreen button via script, which counts as a user gesture, and expect "rejected null" in the title. This should hold across several rounds where the window is cancelled, or replaced while a slow page still loads, and every answer callback still fires. The hidden capture page should see the same rejection. A further test should check that alert, confirm and prompt return immediately and the page continues.